The BMP canonicalising code carries its own private little-endian byte writers for building the rewritten header. The project already keeps its little-endian store helpers in a shared endian header, so this is a second copy of the same idea that can drift away from the first. Any other code that writes a file byte by byte would have to copy it again. Writers that append little-endian 16- and 32-bit values should live with the other endian helpers. The BMP rewrite should use them and produce exactly the same bytes it does today.

Today canonicalBmp builds its output vector by pushing 'B' and 'M' and then calling two file-local helpers in the anonymous namespace. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then the high half. Both take a std::uint32_t, so put16(out, l.bitsPerPixel) and put16(out, 1) pass plain 32-bit values and keep only the low 16 bits. The shared endian header has only pointer-based helpers such as storeLe32/storeLe64/storeBe32, nothing that appends to a vector.

I'll add appendLe16 and appendLe32 to the endian header next to storeLe64. They need a vector include there. appendLe16 takes std::uint16_t. Every value passed to it here is the picture's bit depth or the constant 1, so the implicit narrowing changes nothing. appendLe32 splits the value with explicit casts to std::uint16_t. The byte order stays low-first, matching put32. Then this file includes common/endian.h, drops put16/put32, and switches every call, including the bitfield masks loop. The signed height still goes through static_cast<std::uint32_t> before the call, so a top-down picture keeps its two's-complement negative height.

I'm not reusing storeLe32 with a resize-then-write pattern. The code here grows the vector in order after a reserve, and an append form reads better for a header written field by field. It also keeps the call sites almost unchanged. Putting the helper in the shared header rather than leaving a local copy means other writers can use it too.

The behaviour must stay byte-identical. A test should canonicalise a bottom-up and a top-down picture, with and without bitfield masks and a palette. It should check that the header is 14 + 40 bytes plus masks and palette, and that the size, offset, height sign, planes, bit count and 2835 resolution fields hold the expected little-endian bytes. A small direct test of appendLe16/appendLe32 on values like 0x12345678 pins the byte order.